Some analysis helpers can only be used inside the file that defines them: the phase lag computation on its own, without the stability intervals, and the order-condition weight of a coefficient. A method search that builds consistent methods by construction needs both directly. It should not have to run the full periodicity analysis or copy the formulas.

In this file, phase_lag sits inside the anonymous namespace together with phase_lag_terms and Moments. It has internal linkage, so only the periodicity code here can call it. The header now declares phase_lag in ordimet::analyse, next to MAX_PHASE_LAG_ORDER, so the definition has to leave the anonymous namespace or the link will fail. I close the anonymous namespace just before phase_lag and reopen it right after. The helpers before and after it (phase_lag_terms, Moments) stay file-local. Moving phase_lag below the helpers would also work, but it would reorder code for no reason.

Because periodicity checks that rho(1) = rho'(1) = 0 and rho''(1) = 2 sigma(1) != 0 before it calls phase_lag, the header comment makes that precondition explicit for other callers. The order-condition weight gets the same treatment under a clearer name, order_condition_weight. A test should call phase_lag directly on a known method and compare the result with what periodicity reports.